Controls built on TWinControl can change their font height and boldness, but their text colour cannot be set. Callers need a way to colour a control's text, for example to highlight a label or button. They also need a way to return it to the style's default colour.

Today TWinControl exposes font size and bold through the wrapped QWidget's font(). Text colour is not part of QFont, though. In Qt it lives in the widget's palette, so there is nothing to hook into. I'll add a setter that copies the widget's current palette, changes the text roles and applies it back. Because I copy rather than build a fresh QPalette, any other roles already set on the widget survive. I set both WindowText and ButtonText, since labels use the former and push buttons the latter. That way one call works across control types. For the TColor to QColor conversion I'll reuse ToQColor from qtconvert.h rather than write another mapping.

The edge case is clDefault. It must not pass through ToQColor, because it means "the style's colour", not a real RGB value. For it I take QApplication::palette()'s WindowText colour and use that for both roles. The header needs the color.h include and a doc comment noting the clDefault meaning. A test should check that setting a colour changes the widget palette's WindowText and ButtonText. It should also check that clDefault afterwards restores the application palette's WindowText colour.